When saving a session fails, for example `session create "Lab/Deeper/<a 300-character name>"`, the command reports the failure, but the folders it made on the way to the session stay behind. Here that is `Sessions/Lab` and `Sessions/Lab/Deeper`. The store ends up holding empty folders that nobody asked for, and they show up in listings afterwards. A refused or failed save should leave the store exactly as it found it. Folders that already existed, or that other content now lives in, must be kept. Existing sessions such as `Kept` must be untouched.

`SaveSessionAtPath` opens a `VProfileStore` and builds a `KeyChain` over the levels with creation turned on. The chain makes every missing level as it opens it. It then checks `CanWrite` on an existing key, calls `session.Save(key, force)` and flushes. On failure it fills in `kMsgSessionNotSaved` with the key's last error and returns false. Nothing undoes the levels the chain created. A name that only turns out to be unwritable at write time, such as one that is too long, therefore leaves its parent folders in place.

The command for `key set` and `key copy` can refuse "." and ".." before any level is opened, because those fail on the text alone. A session name that is too long fails only when the file is actually written, so checking up front won't cover it. I could open the chain without creation, but the save needs real keys to write into. That leaves cleanup after the failure.

I put the store and chain in their own block. `existed` and `firstMissing` are captured there, and the whole save, flush, `ForgetListing` and error-filling sequence stays inside it. This keeps `key.GetLastError()` read while the key is still alive, and it releases every open key before I touch the folders. After the block, if the session did not exist before, a new helper opens a fresh store. It walks the list "Sessions" followed by the levels, innermost folder first, down to `firstMissing`. The leaf itself is the session, and the failed save is what was supposed to create it, so the helper only removes the folders above it. For each candidate it reopens the path from the root and skips the folder if it is already gone. If the folder has any subkey or any value, the helper stops, because something else now lives there. The same goes for a failed `DeleteSubKey` or `Flush` on the parent. Stopping early at least never removes anything that is in use. I need to confirm that `FirstMissing()` counts with "Sessions" as level 0, the way the helper indexes its list. If `firstMissing` is 0, the Sessions folder itself is a candidate, which matches leaving the store as found.

`ForgetListing` is still called for a new session even when the save fails. That is harmless: the listing is merely re-read, and after cleanup it reflects the removed folders. The early `kMsgSessionReadOnly` return only happens when the session existed, so no cleanup is needed on that path.

A test should create a session `Kept`, then run `session create` with `Lab/Deeper/` followed by a 300-character name. It should expect exit status 3, expect `cfg/Sessions/Lab` not to exist, and expect `cfg/Sessions/Kept.ini` still to be there. Next to it, the registry `key set` and `key copy` cases with `..` levels should show that neither `SOFTWARE` nor `B` gets created.